A `shuiyin mark` run reports only on the pictures it marks and the ones it refuses. Files passed over (other kinds, hidden or excluded names, names given twice) vanish from the summary. File names with newlines or control bytes print raw and garble the terminal. Nothing lists which input became which output, and there is no dry run to preview that. Piped use is missing too: marking one picture from standard input to standard output with `-`. I want every file accounted for in the summary, names printed unambiguously, an input-to-output listing in verbose (`-v`) and dry-run modes, and a stdin-to-stdout mode.

Today `RunBatch` computes the total as jobs plus refusals and passes that number to `Reporter`. The summary then reads "N written, N failed, N kept of N pictures". `failed` prints the name and message exactly as given. `written()` takes no argument and prints nothing, so a successful file leaves no trace apart from the counter. `put` calls `fputs` and only checks for EPIPE when that call fails. The planner now keeps more outcomes in `MarkPlan`: `notes` for files passed over with a word, `skipped` for silent skips, and `kept` for earlier `--suffix` results. The reporter ignores all of these, so the total no longer matches what was named.

I want `Reporter` to take the whole plan rather than a bare number. The total becomes the sum of jobs, refusals, notes, skipped and kept. The counts and `done_` start with `kept` and `skipped` already in them, so progress and the summary agree from the start. Notes get their own `noted` method, which counts as skipped. Failures and notes print the same way, so I share one private `say` helper that clears the progress line, prints, bumps `done_` and redraws. The summary changes to "written, failed, kept, skipped of N files". "Files" replaces "pictures" because a skipped text file was never a picture.

Names in the output get shell quoting (`rtl::ShellQuoted`), and messages get their control characters escaped. A name with a newline then stays on one line and can be pasted back into a shell. Plain names should print as before: the test expects "notes.txt: …" with no quotes. In verbose or dry-run mode, `written` takes the job and prints "input -> output" to `options_.listing`, a separate stream from the progress and error output, so the listing can be piped on its own. With `-v | head -1` the reader closes early. Buffered output would hide that until much later, so `put` flushes after each write and treats a failed flush with EPIPE like a failed `fputs`.

Dry run skips `MarkPicture` but still calls `written(job)`, so the listing and the counts show what would happen. The summary adds "(dry run: nothing written)" so nobody mistakes the counts for real output.

For standard streams I build a one-job plan named "-" and read all of stdin. I use `KindOfContent` on the bytes, since there is no name to go by, and refuse anything that is neither JPEG nor BMP. Empty input falls back to the JPEG kind on purpose, so that `MarkFileImage` reports the usual empty-file message. The marked result is collected whole before anything is written, so a picture refused half-way leaves stdout empty rather than truncated. That costs memory, but it is the only way to keep that promise. Output to a terminal is refused unless it is a dry run. I give the encoder 1 or 2 threads, based on `options.jobs`. Reads and writes retry on EINTR, and writes loop over partial results. `MarkFileImage` has to be factored out of `MarkPicture` so both paths share the kind dispatch.

The tests should pin the new summary counts with notes, skips and kept from the plan. They should check the quoted form of a name holding a newline and a 0xff byte, and that the message has its controls escaped. They should confirm that the listing carries exactly one line per written picture.